Today a download's body is written to disk on the one I/O thread that drives every HTTP transfer. If the download folder is slow or hangs (a network share, a stalled disk), every other transfer stops with it, not just that download. A stalled download should hold up only itself: other downloads and requests should finish meanwhile. Once its writes go on, its file should arrive whole and correct. Memory should stay flat whatever the body's size. A failed allocation while writing should fail only that download, with the system's text, and leave no file behind. Ending the run should still remove the hidden part files of unfinished downloads.

Right now `Download::receive` runs on the I/O thread and writes each piece straight into the part file, returning a `status`. The old comment defends this because a write to the page cache takes microseconds. That assumption fails when the folder itself blocks. Then the I/O thread sits in a write call, and since it drives every transfer at once, every fetch in the application stalls. Moving the writes to the shared worker pool would only move the damage: a hung folder would then tie up the workers that every command needs.

So each download gets its own writer thread. The I/O thread copies pieces into a bounded queue, gathered into blocks of `block_size` (1 MiB) so the writer wakes once per block, not once per piece. The writer puts the blocks on disk and ends the download. Copying costs memory, so the queue is capped at `queue_limit` (4 MiB, one piece more at most). When the queue is full, `receive` returns `BodyIntake::held()`, and the transfer pauses until the writer has drained half the queue and calls the request's `ResumeHandle`. That requires the HTTP layer to support a receiver that holds a piece, pauses only its own transfer, and offers the same piece again later. Those net-side pieces, `BodyIntake` and `ResumeHandle`, change alongside, with their own tests. Written blocks' buffers go back to a small `spare` list, so steady state does not keep allocating.

Failures change shape too. A file error used to be flagged through `file_failed`. Now the writer records it in `file_error` under the mutex, and the next `receive` returns it as a failing status, which stops the transfer. The writer also owns `part`, so only that thread touches the file. `run` is `noexcept` and catches everything, so a `std::bad_alloc` thrown while writing has to become an ordinary failed outcome with the system's text. It must not escape the thread and terminate the process.

For the tests I need a seam in the write path that runs before each body write and sees the file name. I give it a small `WriteSeam` fixture: a name of `slow.bin` blocks until released, and `oom.bin` throws `std::bad_alloc`. The stall test serves a 32 MiB generated body, well past the queue limit, so it also covers the held-and-resumed path. It first waits until the writer is actually stalled. Then a second download of `/quick` must finish and be saved while the slow one has given no outcome. After release, the slow file must reach its full size with every byte matching `pattern_byte`, and the folder must hold exactly the two names. The destructor releases any waiter so a failing assertion cannot hang the suite.

The out-of-memory test runs on both download roads. It expects "Cannot allocate memory (os error 12)", the road's failure scripts, no files and no unnamed file left. Then a following 1 MiB download must save normally, proving the failure stayed with that one download.

Finally, since the writer thread now holds the part file for the whole download, I want to check the end-of-run cleanup against it. I force the folder to be treated as having no unnamed files, so a hidden `.big.bin.kvpart-` file is visible. A paused 3 MiB transfer keeps the download running. `remove_unfinished_download_files` must delete that file. A later save must then answer "Operation canceled (os error 125)", and once the server releases its stall, the running download must end with that same text and leave nothing behind.